Group commit in the trail writer shares fewer syncs than it could. When several threads append at once with a durability policy that syncs often, a caller that starts a sync takes only the entries already written. Appends that are already under way, waiting for the lock or still building their entry, just miss it and must wait for a whole further sync. Under concurrent load this means more fsyncs and longer append latency. Appends that are about to land should share the sync in progress, with no long delay to that sync, and no hang if the trail breaks meanwhile.

Today `append` takes the mutex, checks the writer is usable and the nonce is fresh, builds and writes the entry, bumps `state_.count` and `unsynced_`, and then, if the count or interval policy says so, calls `make_durable`. Inside, one caller leads: it sets `syncing_`, takes `covered = state_.count`, drops the lock, syncs, and raises `durable_` to `covered`. The others wait on `synced_` for the next round. The gap is at the moment the leader reads `state_.count`. Appends that have already entered `append` but are blocked on the mutex, or are just behind the leader, are not counted. Since they will want a sync of their own right away, each burst of concurrent appends pays for about two syncs instead of one.

I want the leader to know how many appends are in flight and to wait briefly for them before it fixes `covered`. I plan a `preparing_` counter, incremented before the lock is taken and decremented once the entry is written or refused. It must be a `std::atomic`, because the increment happens outside the mutex. The leader, finding it above zero, waits on `synced_` with `wait_for`, which releases the lock so those appends can get in. The wait ends when the counter reaches zero, when the writer breaks or loses its file, or after a short bound `kGatherAppends` of 500 microseconds. The appender whose decrement brings the counter to zero calls `notify_all`. Waiting only when something is actually pending, with a hard bound, is better than sleeping a fixed time on every sync, which would tax lone appenders. It is also better than holding the lock through the fsync, which is what group commit exists to avoid.

To get the decrement right on every early return (unusable writer, replayed nonce, write failure), I move the sequential body into a private `append_locked`. `append` then does the counter bookkeeping around one call and keeps the policy check and `make_durable` call afterwards, unchanged in substance. `unsynced_` is now bumped in `append` only when the entry was written. The header gains `<atomic>`, the member, the constant and the declaration.

Edge cases. The writer may break or close while the leader is waiting. So after the wait I recheck `usable()`, and on failure I clear `syncing_` and notify before returning the error, otherwise the followers would wait forever for a sync that never comes. Refused appends must still decrement, or every later sync would stall for the full bound. `synced_` is shared with "sync finished" waiters, so those probably just recheck their predicate on an extra wakeup; that still needs a look. Separately, I only call `tree_->flush()` when a checkpoint is written. The tree is an index checked against the trail on every open, and its readers are the ones reading the checkpoint, so flushing it on plain syncs is wasted work.

Tests should run many threads appending with `every` set to 1 and check that every entry ends up durable and that the number of syncs drops below the number of appends. They should also check that refused appends, such as a replayed nonce, do not slow later syncs. Another test should break the writer while a leader is gathering and confirm that both the leader and its followers return errors rather than hang.